In the "Patients with Discharge Notice" list, pressing Enter on a highlighted patient does nothing. The only way to pick one is to double-click the row or to tab over to Select. Keyboard users should be able to press Enter on the list and have it act just like a double click, opening the chosen patient's clearance.

Right now lvwRequest is connected only to itemDoubleClicked, which runs Select() through ui::unguarded. Select() reads the current row's Admission column and accepts the dialog. When the tree has focus, Return and Enter do nothing useful. QTreeWidget uses them itself or passes them on, so pressing them never calls Select(). I'll install an event filter on lvwRequest, override eventFilter on the dialog, and declare it protected in the header. On a KeyPress of Key_Return or Key_Enter, it calls Select() the same way the double click does and returns true, so the key doesn't also reach the dialog's default button. Every other event falls through to QDialog::eventFilter. A filter is simpler than subclassing the tree, and it keeps the tree's own arrow-key navigation untouched. With no current row, Select() already returns early.

The test should open the list through the command, click the bed patient's row, and check that the focus is on lvwRequest. It then presses Return and expects frmClearPatient to come up with that admission number. It should also confirm that no message boxes appear.